The comment that describes FFTComputer, the class that turns speech frames into Fourier spectra, sits above ZeroedAllocator instead of above the class it documents. Readers of the header meet a class description attached to the wrong declaration. The comment should sit directly above FFTComputer.

Right now the header has two comment blocks stacked together before ZeroedAllocator. The first describes FFTComputer: five interchangeable transforms, a fixed-point DFT over a 16-bit sine table with a logarithm look-up table, and integer windowing. The second describes the zeroed memory from calloc. FFTComputer itself has no comment, because its comment is stranded above the allocator, so the allocator looks like it has two descriptions and the class has none. This probably happened when ZeroedAllocator was put between the comment and the class.

The fix is to move the four lines unchanged to just above `class FFTComputer`, below the closing of ZeroedAllocator. I keep the wording as it is, because it still matches the class, and I do not merge it into the allocator's text. Nothing compiles differently, so there is nothing for a test to check. A build is enough to confirm that no stray comment markers break anything.